While the USB test panel connects to the adapter on opening, nothing stops the user. A click during that wait sends its bytes into the middle of the connection's exchange. A close during it starts the program's device search inside the connection. The panel also gives no sign that it is connecting. The panel should ignore input during the connection, say it is connecting, and carry out a close only once the connection is done. Separately, the match command should refuse a device number outside the found list before it resets the bus, so that nothing is sent.

Today Form_Load only sets a WaitCursor, clears m_usb.PrefDisplayed and calls m_usb.Initialize(). That wait runs with events processed, so clicks and a close request get handled in the middle of it. I'll wrap the load in an InputBlocker and WaitCursor, and show a "connecting" message in the status bar. A flag, m_loading, stays set for the duration and is cleared by a qScopeGuard, so an exception from Initialize can't leave it stuck or leave the message up. closeEvent ignores the close while loading and records m_closeAfterLoad. After the scoped block ends, Form_Load checks that flag with std::exchange and calls close() itself. Blocking the close outright would lose the user's intent, and letting it through is the bug.

The InputBlocker currently passes input whenever any modal is active. I'm adjusting it to also block when the active modal is the one that was active when the blocker was created. Otherwise the blocker would do nothing if the panel loads under an existing modal. A port dialog opened during the wait should still work.

For cmdVLRMatchCommand_Click, MatchROM throws only after VemlinkReset has already hit the bus. I'll call a separate check, CheckROMNumber, before the reset, and MatchROM will reuse it. A test should pin down that a stale number produces no adapter calls, and that a close during loading happens after loading ends.